Several places in the codebase carry their own copy of the loop that reads or writes a whole buffer, retrying on EINTR and giving up on an error or a short transfer. This file has two copies: the domain-file read and a private write helper. The copies differ in small ways, such as whether they use the file position or an explicit offset, and whether errno is meaningful on failure. I want one shared behaviour for whole-buffer transfers, so that domain files, picture files and movie storage all handle interrupted, failed and short I/O the same way.

Today ReadDomainFile sizes its string from fstat and then calls read() in a loop. It continues on EINTR and sets ok to false on an error or an early end of file. WriteDomainFile relies on a file-local WriteAll that follows the same pattern with write(). Other modules have their own pread and pwrite versions of the same thing. The movie writer already passes an explicit offset. I am moving all of them onto one set of positional read-all and write-all helpers in a shared coreservices header, and this file includes that header and drops WriteAll.

Using offset 0 in place of the current file position should be equivalent here. The domain file is freshly opened for reading, and the temporary file is freshly created before it is written and renamed. Nothing afterwards depends on where the file pointer sits, because the code only calls fsync and close. The injected failure in WriteDomainFile still writes half the text, then sets errno to EIO and reports failure, so the injected path behaves as before. I need to check that the shared helper returns true for a zero-length buffer. The old read loop simply skipped an empty file, and an empty domain file must still reach the plist parse. On a zero-byte return the old loop left errno untouched. savedErrno could then pick up a stale value, so I should confirm what the helper does on that path.

Tests should cover three cases. First, reading back a domain file that was just written, including an empty one. Second, a write that goes through failWrites, which must report failure with EIO and leave the previous file intact. Third, a write that succeeds and fsyncs before the rename.